The Xmodem/Ymodem test and source files do not follow one consistent layout. Include order varies from file to file, and some lines run past the project's column limit, notably the Ymodem header expectations built from adjacent string literals. Short switch cases are laid out differently across files. As a result, running the project's formatter over them produces churn, and any formatting check fails. The wanted outcome is that these files already match the formatter's output, with no change in what any test sends, expects or asserts, so later edits show only real changes.

The Ymodem receiver and transmitter test currently includes gtest before fcntl.h, which breaks the alphabetical order the formatter wants within that group of includes. One expectation sits on a single line just past the column limit. The Receive tests call r.Say with a Header built from two adjacent literals, such as "data.bin\0" followed by "300 13727410000 100644"s, and pass a count and an expected reply on the same line. The Transmit test compares ReadPumping output against a Header built the same way. Nothing here is wrong in behaviour. The files simply are not what the formatter would produce, and the sibling files show the same drift: main headers not listed first, one-line helper bodies, and short case labels split over several lines.

I am running the formatter rather than hand-wrapping to some personal taste, because the point is that the tool's output becomes the fixed point. Any manual layout would be rewritten on the next format run. The formatter puts each adjacent string literal on its own line even when the call would fit, and it aligns the remaining arguments (the count and the expected reply) under the call. That is why Header("../keep.bin\0" "5"s) ends up spread over four lines together with 1 + kCancelSequence.size() and kAck + kCancelSequence.

The one edge case I care about is those split literals. They are two literals on purpose. If "data.bin\0" and "300…" were merged into one literal, the NUL escape followed by digits would be read as a longer octal escape, and the header bytes would silently change. The formatter only moves whitespace between the two tokens and never joins them, so the NUL and the size field stay exactly as they are. I still want to read the reformatted lines to confirm that every pair keeps its trailing s on the second literal, so that std::string is built with the embedded NUL. The same holds for the Case tables in the header tests, where each text field is now spread over several lines.

Other files move along with this one under the same formatting pass: the Xmodem block test, the end-to-end helpers, the failure-code table, and the transmitter state machine with its one-line case labels. Alongside that pass, an unused kNotSupported constant is dropped. No test logic should change, so the check is that the whole suite passes unchanged with identical byte expectations, and that a second formatter run over these files is a no-op.